In the add-in wizard, the project folder box treats a relative path as relative to the wizard's working folder, and "~" is not understood at all. The same entry can therefore land in a different place each time. Typed folders should resolve predictably: "~" and "~/..." should mean the home folder, a relative path should sit within the home folder, and an absolute path should be used as given. The dialog should also show where the files will go.

Right now OnCreate takes the trimmed text from the folder box and resolves it with QDir::current().absoluteFilePath. A relative entry therefore depends on whatever folder the process happened to start in. "~" becomes a literal folder called "~" inside that folder, and OnBrowse opens on the raw text. I want one function in the header, ProjectFolder(typed), that does all of this. It trims, expands a bare "~" or a leading "~/" to the home folder, puts any other relative path under home, leaves absolute paths alone, cleans the result, and returns empty for blank input. "~other" is not expanded, so it becomes home/~other. The folder field in CAddinProject keeps what the user typed, and the header comment says so.

The dialog then calls ProjectFolder in Recheck, OnBrowse and OnCreate. It shows the resolved path in a "The files go to" label and treats an empty result as a missing field. A test should point HOME and the working folder at separate temporary folders. It should cover "~", "~/a/../b" with spaces around it, "./x/y", "~other", an absolute path and blank entries.